A line error during an operation hides that operation's own outcome. When framing, overrun, overflow or parity errors show up on the receive side during a write or a read, the error code takes the place of the result: a caller cannot tell whether the write got all its bytes out, or what the read brought. A write may also stop waiting for its time on the wire, so the wait for the answer starts too early.

Callers need the line error reported next to the result instead. Bytes read in the same call must not be lost. Input that is discarded should take its counted errors with it.

USB adapters hold received bytes back for their latency timer, 16 ms on FTDI. Opening a port should ask the driver to pass bytes on at once. A driver that refuses should not make the open fail, and the refusal should show in the technician's trace.

Today `LineErrorsAfter(use, code)` compares the driver's error counters with the last look and returns `LineErrorCode(flags, code)`. Any new framing, overrun, overflow or parity condition simply becomes the operation's code, and `Record` stores that one number in `lastError`. A write that saw noise on the input therefore reports 9999 or similar instead of success. I suspect the write path also stops waiting for drain and wire time at that point, which I still need to confirm. For reads, a `ReadByte` that hits a line error cannot keep the byte it got and also say what went wrong.

My plan is to stop folding the error into the code at the point of detection. `NoteLineErrors(use)` will only update the counters and keep the latest condition in a per-operation `lineSeen`. `Record(code)` then publishes two values. It stores `lineSeen` in a new `lastLineError`, and it stores `lastError` as the line error if there was one, otherwise the operation's code. After that it clears `lineSeen`. This keeps `LastErrorCode()` reporting what callers already expect, while the count from `WriteBytes` and the bytes from a read are untouched. The write still drains and keeps its wire time. `ClosePort` can run from any thread, so it gets its own `RecordClosed`; it must not touch the worker's `lineSeen`. The new `LastLineError()` is cleared by every operation that isn't a read or write.

There are a few edge cases. `ReadByte` returns 0 when a line error is reported and leaves the bytes pending, so the next call hands out the first of them. `DiscardInput` and `DiscardAll` must also drop the counted errors. Otherwise an old framing error lands on a new byte. That probably means re-taking the counter baseline in `countersSeen` when input is dropped. I also keep the existing rule that a timeout is overwritten by a line error.

For low latency, I'll have `OpenPort` ask for it where the platform allows. Failing the open on refusal is wrong: pseudo-terminals have no serial settings, and some USB drivers refuse the request. On Windows the program asks nothing, because the latency is the adapter driver's own setting. So a refusal becomes a note. I'm adding `TraceDirection::Note` for remarks the port makes about itself in plain text, and every open emits it again so a trace started later still has it. The hook documentation must now say that it also receives notes. `OpenPort` should also state that every failure leaves the port closed.

The fake driver used in tests needs a virtual `PortOpened(handle)` hook that defaults to nothing. A real close flushes the queues, so a fake should start fresh on open as well. The terminal driver can ignore it.

The tests should pin down several things. The open's note comes first in the trace, before the first sent bytes, and it is repeated on reopen. The port is still ready with code 0 after the note. A write of 96 bytes at 9600 8N1 with a framing error still takes at least about 99 ms, returns 96, and sets both `LastLineError()` and `LastErrorCode()` to 9999. A later `InputCount` clears it. A driver whose queue drains slowly still makes the write wait. A parity error on `ReadByte` gives 0 with 10002, and the next call returns 'Z'. Errors counted before `DiscardInput` never show up on new input.